Web seeds are ignored today. A magnet link's "ws" addresses do nothing, and so do a torrent's HTTP seeds. Transfers that have few or no peers cannot fetch from the HTTP servers that host the files. The engine should use those servers as extra sources. It should also make sure their requests end when the engine shuts down.

In this file, AddMagnet registers the seeding, adds the link's trackers and dials the link's peers. Nothing reads the link's web seeds. The seeding now keeps a set of web seed connections. It gets them from the metafile in InitMetadata, and through AddWebSeed, which is part of the seeding interface. So here I only need to pass each of ALink->WebSeeds() to seeding->AddWebSeed as a URL-list source (ByPiece false), because magnet "ws" entries are byte-range seeds. Whether the link's accessor already checks and caps the addresses, the way the metafile does with MaxWebSeeds, still needs a look.

The destructor aborts trackers and disconnects peers before clearing seedings, but web seed requests would outlive it. CloseWebSeeds is not on the seeding interface, so I dynamic_pointer_cast each seeding to TSeeding and skip any that is not one. Tests should check that a magnet's ws addresses show up in GetWebSeeds, and that destroying the engine leaves no web seed request running.